A program record in the librarian cannot be shown on the editor yet. Selecting one should put it on screen under the editor's current bank and program. That means the overview display and, when layers are showing, the layer panels or the sequencer panel. Nothing may be sent to the instrument. Combo records need the same.

The program record class offers AB_MODE and the three ROW_DRAW variants, but it has no way to push its contents onto the editor. The combo record has the same gap. The work is shared: label the record with the editor's selection, write the overview display, then refresh whichever panels belong to this kind. So I'm putting one template, showOnEditor, in the T4_Record base. It keeps the busy flag set the whole time and clears it on every exit, including when a view throws. The public Display on the program record just calls into it. The kind-specific layer-panel refresh goes in a private Display_P, made reachable to the base through a friend declaration on T4_Record<ProgramKind>. I'd rather do that than make it virtual or public.

Panel_Mode decides the path. Mode 0 uses the kind's own panels, and mode 1 uses the sequencer panel through Display_S. Panels are only touched when the editor's layer base belongs to this kind. The test reset also has to reset the overview views via TMAIN::resetPanels. Tests should pin down the exact order of view calls, that the right layer blocks are passed, and that no call happens while the busy flag is clear. They should also check that a view failing midway still leaves the flag cleared.